Several SQLite error messages still reach users in their raw SQLite wording, when everything else comes back in Oracle form. Cases that leak through include inserting into a column the table does not have, duplicate column names, a second primary key, DML against a view, indexing a view, BEFORE/AFTER triggers on views, "there is already a ... named" clashes, aliased aggregate or window misuse, and parameters prohibited in DDL. Each of these should produce the matching ORA- message so that clients keep working. A bind variable used inside a trigger body should also be refused cleanly with PLS-00049, not fail in some obscure way.

The rules() table maps SQLite messages onto ORA- text by regular expression. Most entries use fixed() with a constant replacement. A few, like the ORA-04080 trigger rule, use a lambda that rebuilds names from the match. Existing patterns already cover "table|index|trigger|view X already exists", "misuse of aggregate", "misuse of window function" and "parameters are not allowed in views". They miss the variants SQLite also produces: "there is already a/an X named", "misuse of aliased aggregate", "misuse of aliased window function" and "parameters prohibited in". Because the patterns are anchored, those variants fall through untranslated. So I broaden those regexes with alternation or an optional "(aliased )?" group rather than adding near-duplicate rules.

I also add new rules. "table X has no column named Y" needs the column name in the output, so it gets a lambda that builds ORA-00904 with quotedParts on the capture, the same way other identifier errors probably do. The rest are fixed mappings: duplicate column names go to ORA-00957, a second primary key to ORA-02260, modifying a view to ORA-01732, "views may not be indexed" to ORA-01702, and BEFORE/AFTER triggers on views to ORA-25001. I put them right after the ORA-00955 rule and before UNIQUE. None of them share a prefix with later patterns, but the list order probably still matters if matching is first-hit, so that needs a look.

A bind parameter inside a trigger has nothing to bind it at run time. The parser's primary() currently turns it into param() without complaint. When inTrigger_ is set it should fail with "PLS-00049: bad bind variable '%1'", using the token text. The test expects the name upper-cased as 'NOME', so I should confirm the token text is already normalised. A new row in unsupportedIsRefusedClearly_data pins that message down for a CREATE TRIGGER that deletes by ":nome". Ideally each new SQLite mapping gets a row as well.